In the left-right carousel window, each product column (picture address, title, product link, price) is described in several separate places. The control layout, the shop-link field list, the "clear data" action, the image-check panel and the substitution list all name the same field families again on their own. Adding, renaming or reordering a column means editing all of them, and a missed spot goes unnoticed. I want each column declared once, with everything it takes part in stated there. The window's fields, clearing, image checks, link handling and generated output must behave exactly as they do now.

Today the file keeps four bare name patterns: kPictures, kTitles, kLinks and kPrices. Every use re-derives the column from them. controls() uses a local column lambda that calls expand with the geometry and sample text. The header label names the first field of each family through numbered(..., 1, 1). The constructor passes familyNames(kLinks, kProducts, 1) as the link fields. The clear entry concatenates familyNames for all four families. The image-check panel gets captionedFields(kPictures, kProducts, "当前图片：图片地址 序号"). substitutions() appends four p.fromFamily calls, each pairing a placeholder such as "图片地址%1" with its family. A column's role is therefore spread over five spots, and nothing ties them together.

The other showcase windows are being moved to a NumberedRows value that carries the row spec plus its roles. clearedBy() marks it for clearing, fills(placeholder) names the substitution key, picture(caption) feeds the image check, and shopLink() marks link fields. I do the same here so the windows stay uniform. I put a namespace-scope column() helper in place of the lambda, using kRowsGroup instead of a local string. Each column is then built once as a constant carrying its text generator, placeholder and roles. controls() just appends the four controls(), and the header label uses name(1). The constructor hands the four constants to the window's .rows, and the clear entry keeps only its description. The panel gets checkFields(), and substitutions() ends with rowSteps(). The ShowcaseFields include can go, since numbered, familyNames and captionedFields are no longer used here. expand and padded are still needed for the 序号 labels.

I could keep the strings and add a small per-window table mapping pattern to roles. But that just moves the duplication, and the other windows already take the NumberedRows form. The constructor switches to designated initialisers (.id, .title, .controls, .clears, .rows) because the option struct now has more fields and positional order is getting hard to read. This probably needs C++20 in the build, which I should confirm.

Ordering matters. Substitutions were built as pictures, links, titles, prices, so I list .rows in that order: kPictures, kLinks, kTitles, kPrices. Controls are still appended as pictures, titles, links, prices, matching the old layout order. I have to check that rowSteps() walks .rows in order and that the base class fills the clear entry's field list from the cleared rows. With only one clear entry here, the fields must land on it and not on a missing or extra entry. I also need to confirm that checkFields() reproduces the picture caption, and that the shop-link list comes from the rows marked shopLink(), since the old explicit argument is gone.

The column constants now live at namespace scope, so their construction runs during static initialisation. They read kRowsGroup and kProducts, which are defined earlier in the same file, so that is fine. The text lambdas call constants::samplePicture and return constants::kMarketHome only when invoked, not at construction, so there is probably no cross-file ordering problem. The other windows get the same treatment, each with its own column geometry.

A test should compare the window before and after. It should check the same control names, geometry, group and default texts for all eight rows of each column, and the header label bound to the same first fields. It should check the same substitution keys in the same order, and the clear action covering exactly the 32 edit fields. The image-check fields should carry the same caption, and the link fields should be exactly 编辑框_商品链接1 through 8.